Reading an item's history from the archive is slow for its newest rows. Those rows are not yet in a closed block, and VALS has no index by item, so the history reader scans every item's recent rows to find one item's rows. The writer runs in the same process and already holds those rows in its open blocks. History reads should get an item's newest rows from what the writer has committed. When that is not available, they should still read VALS. Results must stay the same, including when a block closes during a read.

Today the reader's two block-reading paths call readItemRows with only the database, the transaction, the item id, the tick range and the vector for the rows. readClosedRange does this in windows from the end the read starts at, and readIntervals does it in one range. Below that, split sends everything from the store's openFrom onward to VALS. For a single item, that means a scan of the shared value table covering the last cycles of every item. Trend queries and the store comparison helper have the same cost. NewestItemRows is being added to hold the writer's committed open-block rows so that all of these can skip that scan.

For the history reader, I give it a non-owning NewestItemRows pointer, set through setNewestRows before the first read. I add a private openRows(id) helper that calls take with m_fileName and returns nothing when no pointer is set. Taking the rows from the writer as of its last commit has an ordering rule: it must happen before m_database.start opens the read transaction. If a block closes in between, it then holds only rows past `from`, and split leaves those to the taken rows. So in readClosedRange I take once, before the try and outside the window loop, and pass the same snapshot to every window. Taking per window would be inside the transaction and would break that rule. In readIntervals I hoist the Latin-1 id into a local so it is converted once and used for both the take and the read.

Edge cases: with no pointer, or when take returns nothing (another archive is served, or the clock went back), readItemRows gets a null pointer and reads VALS as before. Callers elsewhere also need wiring: probably whatever builds the reader must call setNewestRows with the writer's instance. Tests should check that rows read this way match the plain VALS rows, both with and without a snapshot, and across a block that closes between the take and the transaction.